When the COC edit send finds that the ECU's axes differ from the record's and the user answers Yes to the conversion, we only have loose assurance of what happens. It should be pinned down for both maps, A and B. Every x and every y breakpoint should come from the ECU into the record. The record's cells should stay exactly where they are. The ECU should end up holding its own axes with the record's cells. The result should count as unsaved. A partial or shifted conversion would silently corrupt a tune.

SendCocEditMap already asks a conversion question when the ECU's axes and the record's axes disagree. The existing test ConversionQuestionYesTakesTheEcuAxesNoSendsNothing covers the yes and no branches. It does not make every breakpoint of both maps distinct and then check each one. Without that, a conversion could fail in several ways and still look right. It could copy only part of an axis. It could stop at an off-by-one bound. It could take map B's axes from map A's area. It could move the cells along with the axes. None of these would necessarily be caught.

I want a test that makes each of these failures visible. For each map I write the ECU's breakpoints as arithmetic progressions with their own start and step. Map A lives in area 20 and map B in area 21. The 16 x words start at kXWord and the 10 y words start at kYWord. Because the two maps use different starts and steps, any mix-up between them or between x and y shows up. The largest values still fit an int16, which matters since the words are written with a cast. FillRecord gives the record axes of its own and distinct cells. I copy the record before sending, so I can tell whether any cell moved.

The expected flow is this. The popup script answers the confirm with yes and expects a message. The send returns true. There are exactly two popup records, and the second reads "Done!". On the link I count request frames whose command byte is 0x04. I expect two of them, one write per map, so a missing or repeated send is caught.

After the send, for each map under a SCOPED_TRACE, every record x and y breakpoint must equal the ECU's seeded value. The words read back from the ECU area with GetBE16 must match the record's breakpoints. The record's cells must compare byte-equal to the copy taken before the send. Every cell word in the ECU, at offset 16 * j + i, must equal the earlier cell at row j and column i. Together these checks say what was sent: the ECU's axes with the record's cells. I use ASSERT_EQ inside the cell loop so that one bad layout does not flood the output with 160 failures.

Finally, NewCocEditData must report true. Converted data differs from what was saved, and the user should be prompted to keep it. No production change is needed if all of this already holds. If any check fails, the conversion code in SendCocEditMap is what needs a look.